The menu bar's Channels and Tree commands behave differently from the same commands in the list's and tree's popups. Add TP, Delete TP and Add Channel are greyed out unless a suitable tree item is selected, the channel commands and Delete grey out whenever no database is open, and every tree selection change re-evaluates the menus. The popups' commands should always be available to pick in the menu bar too, doing nothing until a database is open. A tree command, or its key, should simply do nothing when the selected tree item is the wrong kind.

Today buildMenuBar registers each command with a CommandTable add call: a hand-built key list made with the ctrl and ctrlShift helpers or QKeySequence, an Availability, and a lambda. The channel commands and Delete are WhenOpen. The three tree commands use WhenSatellite and WhenTransponder, which updateCommands resolves by calling treePopup() once per update: Popup2 enables Add TP, Popup1 enables Delete TP and Add Channel. To keep that current, connectKeys hooks the tree's itemSelectionChanged to updateCommands. So the menu entries' enabled state follows the tree selection, while the popups offer these commands regardless. runOnTree only checks that a database is open and that something is selected.

I want the popup commands' entries always enabled, which means dropping WhenSatellite and WhenTransponder from Availability and moving the kind check to run time. runOnTree will decide from the command whether it needs a transponder (Delete TP, Add Channel, so Popup1) or a satellite (Add TP, so Popup2). It will compare that against treePopup() and do nothing on a mismatch, just as the key does where the popup would not appear. Once availability no longer depends on the tree, the itemSelectionChanged connection to updateCommands has no purpose, and updateCommands can stop computing the popup. Delete and the channel commands become Always. runOnList already checks isOpen, but Delete routes through deleteWhereFocused, which probably handles a closed database but still needs a look.

While I'm in here I'll turn the repeated add calls into a static table. Each row holds the command, its text, its menu, its keys as portable text, its availability and whether the view owns the key. A single runMenuCommand switch maps commands to their actions, with the list commands taking the default branch to runOnList. Keys come from QKeySequence::listFromString in PortableText, so "Ctrl+Y; Ctrl+Shift+Z" yields both Redo keys with the first one displayed. I could keep per-entry lambdas instead of a switch, but a plain data table can't carry member-function captures cleanly. The switch keeps the table readable and the dispatch in one place. Declaring runMenuCommand in the header is another change required.

The loop has to reproduce the current layout exactly. Open Recent goes right after Open, with its aboutToShow hooked to fillRecentMenu. The separators go after Save As and after Redo. The View entries become checkable and join the QActionGroup. The view index is ViewAll + command - CommandViewAll. That matches the old CommandViewAll + view only if the two enums are laid out in parallel, which the old loop already assumed. About has an empty key string. I should confirm that listFromString on an empty string doesn't produce a stray empty sequence that shows up oddly in the menu.

Edge cases: Delete and Delete TP both use Del with keyOwnedByView set, so that sharing stays as before. Pressing Ctrl+N with a satellite selected must not open a dialog, and Ctrl+T there must. With nothing selected in the tree, treePopup() should give neither Popup1 nor Popup2, so every tree command stays inert; I need to check that treePopup() also handles a null selection. Since the check now happens when the command runs, selection_.takeTreeItem still receives a valid item.

The menu test should keep asserting each menu's entries and keys in order, since the table rewrite could easily shuffle them. Instead of checking the tree actions' enabled state, it should select a satellite and count dialogs: Ctrl+N leaves the count at zero, and Ctrl+T raises it to one. The Ctrl+2 and Ctrl+A checks keep showing that keys act through the menu actions.